The screenshot run for the secretary side produces the balloons, the tray icon and the tray menu, but there is no picture of the window for choosing or switching between secretaries. The documentation needs one. It should show the chooser with a few secretaries listed, its drop-down list open, and one row highlighted as if under the pointer. Taking the screenshot must leave the user's real list of secretaries in the program folder exactly as it was, or remove it if there was none. A failure should count like the other screenshots.

takeSecretaryScreenshots currently adds up failures from balloonScreenshots, saveTrayIcons and saveTrayMenu. The last two return a bool, and a false counts as one failure. I want one more helper, saveChooser, that writes secretary-chooser.png into the same folder and is counted the same way. The chooser is frmSelectHisyo. Its SetHisyos(flgCaption) fills the rows from the secretary list file, so the picture depends on whatever list sits at gProgramFolder + kHisyoListFile.

To get a predictable picture I write a demo HisyoList with three entries. The first is the current secretary (tray.owner().Caption under gUserName), and two invented ones follow. Before that I read the existing file bytes with platform::readFileBytes and remember whether the file was there. Afterwards I put the bytes back with writeBytesAtomically, or I remove the file with QFile::remove if there was none. Keeping the bytes instead of re-serialising a parsed list means the user's file comes back byte for byte. If writeHisyoList fails I return false before changing anything else. The file is never touched in that case, and nothing needs restoring.

A plain grab() of the window would not include the drop-down. The list is probably its own popup widget, so I grab the chooser and chooser->list() separately. Before grabbing, I open the list with ShowA(), highlight row 2 and call processEvents. Then I paint both grabs onto one white ARGB image, with the list one pixel below picContainer's bottom-left corner. The image height is the larger of the window height and the bottom of the list, plus one. That way a list running past the window is not cut off. The chooser gets its window icon from the current face (imgUsingFace[kFaceWindow]) through SelectHisyoDoors, and I create it directly instead of going through the tray's showSelectHisyo. That keeps it out of the tray's own pointer, so I can hide and delete it myself. I do that before restoring the list file.

The includes need text_file.h, file_io.h, hisyo_list.h, select_hisyo_window.h, QFile and QIcon. A test should check that the PNG exists, that its height reaches below the list, and that the list file comes back unchanged when one existed and is gone when none did.